While a tool runs, the input blocker is supposed to leave the one usable window (the console) working and block every other window. Events aimed at the console's own window-system window are not treated as belonging to the console. The console should get all of its input, for example Ctrl+C and close requests.

isInUsableWindow currently counts an object as usable only when it is a QWidget equal to m_usable or a descendant of it. Qt delivers input to the QWindow that backs a top-level widget first and only then to the widgets inside it. That QWindow is not a QWidget, so the qobject_cast returns null and the filter treats the event as foreign. This probably breaks things like closing the console or pressing Ctrl+C in it while the rest of the program is blocked.

The fix is to also accept watched when it is m_usable->windowHandle(). I keep the widget check for everything else, so other windows and their QWindows stay blocked. I move the null check on m_usable to the front so I never call windowHandle() on a null pointer. windowHandle() can be null before the widget is shown. In that case watched, which is never null, simply won't match. Tests should cover three things: closing the console and Ctrl+C inside it both stop the tool, and a button in another window still receives no clicks during the run.